When the compiler streams the nodes of finished top-level constructs to the emitter during the parse, emission still runs on the parsing thread. Parsing and code generation take turns when they could overlap. I want that emission to proceed alongside the parse. The visible behaviour has to stay the same. Messages and error status must come out the same as before, and the parse's own printing must not interleave with emitter messages. A failure during this side emission, such as a full disk or a line that is too long after some hand-overs, must still abandon the file with its message and write no output.

Today `Emission::consumeNodes` takes a span of nodes and calls `emitter().emitNodes` right away. The emitter is created lazily on the first call and reports through `file_.run.diag`. The parser then clears `file_.nodes` itself. Because the span only borrows the parser's list, emission cannot run elsewhere: the list is cleared and reused as soon as the call returns. So the interface has to change. `consumeNodes` should take a `NodeList&` and take ownership of every node, leaving the list empty. `NodeList` and `RecordPool` need move operations that keep records in place, because head records are filled later through pointers. The parser then makes one call and no longer clears the list.

On the first hand-over I'll start the emitter with a private `Diagnostics` that writes into an `ostringstream`, and copy over the current file name. Then an `EmissionThread` wraps the emitter, and each hand-over passes the list to it. That needs `Emitter` to take a `Diagnostics&` rather than reach for `file.run.diag`. I'm choosing a buffered diagnostics object over a shared one with locking because the parse may print meanwhile, and buffering keeps each side's messages whole. The cost is that thread messages come after the parse's own messages instead of being interleaved.

`emitter()` is what the caller uses for the remaining nodes. With a thread running it must drain the thread first. Without one it starts a plain emitter on the run's diagnostics, as before. The destructor resets the thread and then publishes the buffered text, marking the run's diagnostics as errored if the thread's state is non-zero. That ordering matters so nothing is written into the buffer after publishing. I'll delete copying, since a thread holds references into the emission. I still need to check that `EmissionThread` carries write failures and fatal errors back through `drain` or its destruction so the file is abandoned. The test should cover a disk that fills during threaded emission and a too-long line after hand-overs. Both should exit nonzero, print the message, and leave no `p.pml`.